The station details window and the closing-speed text each build the "closest 1.2 km in 6 minutes" phrase on their own, converting the distance to miles separately. They should share one source, so the wording and unit handling cannot drift apart between the two places.

Right now `StationFormat::closingWithApproach` converts `row.cpaKm` to miles when the unit is `DistanceUnit::Miles`, divides by `greatcircle::kKmPerMile`, and passes the result with `row.tcpaMinutes` to `closestApproachText`. `frmStationDetails::setStation` repeats that same conversion and call word for word before joining the result to the state text. Two copies of the conversion invite a mismatch, for example if one side later forgets the miles branch.

I'll pull the conversion and the call into a public static `approachText(row, unit)` on `StationFormat`, declare it next to `closingWithApproach`, and have both callers use it. Its comment should say it is empty unless the approach lies ahead, which holds as long as `closestApproachText` returns empty then. I'm keeping it on the row rather than taking raw numbers, because both callers already hold a `StationRow`. The details window no longer needs its own alert-text include, since the approach text now comes through `StationFormat`. A test should check that kilometres pass through unchanged, that miles are divided correctly, and that `closingWithApproach` still returns only the closing text when the approach text is empty.